Trusted registry values, the ones that decide what a user may do, are meant to come only from the administrator's system layer. Today the system layer's location can be moved by the environment, so a user who runs an installation they do not own can point it at a directory of their choosing. Also, the file that is judged trustworthy and the file whose contents are used are opened separately, so the two need not be the same. Trusted lookups should use the fixed system location unless the running user owns the program, and should use exactly the contents that were checked, refusing absurdly large files.

Right now queryTrustedValue takes its path from hiveFile(RegLayer::System, hive), which goes through layerDirectory. That function honours a configured directory when one is set and only falls back to /etc/norvi/registry otherwise. It checks that the file exists with QFileInfo::exists, asks TrustRule::whyUntrusted about the path, and then calls queryValue. queryValue reads the value from fileOf(...)->snapshot(), a document loaded by a separate open of the same path. So the verdict applies to one look at the path and the value comes from another, and the directory being judged may be one the caller picked.

I keep the directory override for the case where the running user owns the program, because then nothing is gained by withholding it and tests and development builds probably depend on it. For everyone else the path becomes the fixed system directory joined with hiveFileName(hive), and I give that directory a single named constant that layerDirectory also returns. For reading, I use the TrustRule reading entry point, which returns the bytes from the same descriptor the rule examined along with a refusal kind and a reason. I parse those bytes directly with RegDocument::parse and look the value up with findValue, bypassing the cached snapshot. I could have kept queryValue and only re-verified afterwards, but that still leaves two opens. A Missing refusal keeps mapping to ERROR_FILE_NOT_FOUND; any other refusal maps to ERROR_ACCESS_DENIED and fills *refused with the reason, as whyUntrusted's text did before. A hive file is a few dozen keys, so I cap the read at 16 MiB and let the rule refuse anything bigger.

The header needs the new private helper, and QFileInfo is no longer used here. TrustRule itself needs the read function and runningUserOwnsProgram, which the user-list loader uses too. Tests should pin down several cases. A user who does not own the program ignores the configured directory. A missing system hive still yields not-found. An untrusted or oversized file is denied with its reason. A trusted value is returned from the bytes that were checked.